The benchmark labels the two partial-timing cases "part: candidates of ..." even though they only time the database read that narrows notes by text before any final filtering. The labels should say what is actually measured, so readers don't mistake this step's timing for the whole candidate search.

These two benchmark cases call NoteDao::getActiveNotesContainingText with the query and a second pattern "](", then add the result size to sink. The case list also includes full service.searchNotes runs for the same kind of query. The label "candidates of" suggests the complete candidate set that the search works from. What the lambda really times is one DAO read that narrows notes by containing text. Someone comparing the "part:" rows with the "search" rows could misread the gap.

I'm renaming only the description strings to "part: narrowing read, \"...\"" for both queries, "基金收益" and "zzqx". The lambdas and their final false flag stay as they are, so the timing itself does not change. If anything parses or compares these labels, such as expected output or reporting scripts, it probably needs a check and an update. There is no behaviour to test here beyond making sure the renamed rows still print.